Undoing an edit today restores the rows it wrote in the reverse of the order they were written. For an L&R band gesture the box therefore gets R before L, and deferred EQ-select rows are handled like any other row. Undo should send each channel's rows back in the same order the original edit sent them (L first, then R) and restore them to the values from before the edit. That way the box sees a faithful replay and ends up with the same bytes as before.

Right now ParamEditor::Revert walks the whole step list backwards. Each RowChange goes through SetParam or StoreImageRows with its before value, and each scene switch or effect selection is undone where it falls. Reversing the structural steps is correct. Reversing the row writes between them is not: the box hears R before L, and a row written twice is put back once per write instead of once. Rows that were queued without waking the sender also get SetParam, which wakes it.

I'll keep going backwards over the structural steps. Each maximal run of RowChanges between them goes to a new RestoreRows, which replays the run forward. Only the first write of each block/row pair is kept, set to its before value. Image rows use StoreImageRows. Deferred current rows are queued with SetParamDeferred only if a woken current row comes after them, and otherwise get SetParam so they are not left stranded in the queue. The header comment and the new declaration need updating to match. Tests should drive an L&R gesture and an EQ reset on the simulated box, then check that undo brings back the original bytes and that the frames go out L before R.